Several CAM operations (tessellation passes, chevron, spiral, labyrinth, conformal and others) each carry their own copy of the per-level drape step: the log line, the con_simplify call with the same tolerances, a vertex-count helper and a result log. Fold this into one shared routine so the operations stay consistent and are easier to maintain.

In tess_passes, each level logs "contouring paths... @z %f->%f" and calls con_simplify with w.sizevec, w.originvec, cam_maxdot, cam_minlen and cam_maxlen. When a contour comes back, it logs "...%d polylines, %d verts" using tess_vertcount, which is a local copy of a loop that chevron, spiral, labyrinth and conformal also duplicate. The tessellation pass should call the shared drape helper instead, passing &w, the image, the chain, zlow and ztop in the same low/high order that con_simplify took. With that, tess_vertcount has no remaining caller and can be deleted. The shared helper should probably keep both log lines and the null check, so the output and the handling of a null contour look the same as today.

The other operations also share level ordering, progress updates and the last-level check. I am leaving tess_passes' loop and its con_append use as they are and moving only the drape step for now. A test should confirm that the contours for each level match the previous output, and that a null result from the helper still skips the append.